The default converter path is a Windows IrfanView location even when the program is built for Linux. There it points to a file that can never exist. Non-Windows builds should start with no converter path, so users are not given a meaningless Windows path as a starting value.

Today kDefaultIrfanviewPath is always "C:\\Program Files\\Irfanview\\I_View32.exe", whatever the platform. On Linux that string probably ends up as the starting value of the converter path option. There is no usual converter location on Linux, so no sensible path can replace it. I make the constant depend on _WIN32: Windows keeps the IrfanView path, and every other build gets an empty string. The same _WIN32 split is being used for the about box text and the ImageMagick error messages. I prefer an empty default to a made-up Linux path, because an empty path is easy to notice and report.

Because the path can now be empty, the run step needs its own check. When the Irfanview option is ticked and the path is empty, it shows a "No converter set" notice and stops, instead of falling through to the invalid-path message. I still need to check how saved options load when the path is empty. A test should pin down that non-Windows builds default to "", and that an empty path with Irfanview ticked stops with that notice.